Restoring a record's as-found row from the records dock writes the row back to the gauge, but the rest of the window does not reflect it. No Log line appears and there is no chart mark. The panel keeps its done marks and its old readings. The pack's record stays open, still counting a calibration that has just been undone. After a confirmed restore, the window should say what was done, read the gauge again, and begin the pack's next record. The old record should close outside the yield.

Today the restore hook set up in the MainWindow constructor builds the adapter, meta and DUT, calls RestoreAsFound, and does nothing after that. RestoreAsFound shows its own confirmation and result boxes, so the row on the gauge changes. The window's own state does not: the Log, the chart, the panel's done marks and the recorder's current record all stay as they were before the restore.

I'll move the lambda body into a MainWindow method so there is room for the follow-up. RestoreAsFound has to tell me whether the operator confirmed and whether the write succeeded, and it needs a hook that runs once Yes is given but before the write. In that hook the recorder closes the pack's record as undone. Closing it there, rather than afterwards, means the closed record carries the Restore entry and no outcome even if the write fails. If the operator says No, nothing should happen at all.

After a confirmed restore I add a Log line for "restore as-found", with the record id and a done or failed result. I add a chart mark, set lastError_ on failure, clear the control's results through ClearResults and then call ShowControl, and refresh the records dock. The hosted control's ClearResults start-up path should re-read the gauge and begin the next record; I still need to check that it really does.

The test should pin down the Log line's operation, result and record id, and the chart label. It should check that the done panel is hidden, that the measured-current panel is filled again, and that the record id has changed. Then, after closing the window, it should load the old record from the store and check it has Outcome::None and a second entry of kind Restore.